The strided copy helpers are loose free functions with inconsistent names. gather_row_major, collect_row_major, row_major_data, copy_strided, owned_copy, dense_run and for_each_offset are called unqualified from shape, indexing, tiling and insert/erase code. It is hard to tell which names belong together. Two of them, collect_row_major and gather_row_major, do the same job, one for a whole array and one for a base pointer with counts and strides. The helpers should live in one place under one naming scheme, and every call site should use them that way. Behaviour should not change.

In this file, broadcast_fill seeds its block doubling with gather_row_major. roll writes its two halves with copy_strided. broadcast_to returns owned_copy when no axis is repeated, and otherwise uses copy_strided for rows of 64 or more. Elsewhere, read_block, plain_slicing, join, tile, repeat, cyclic, split, insert and erase call the same helpers, along with collect_row_major and row_major_data. Each helper name reads fine alone. Taken together, though, nothing marks them as one strided-copy family. Two names, gather_row_major and collect_row_major, describe the same row-major copy in two forms.

I'm putting all of them in a strided namespace behind a core/strided.hpp header. gather_row_major and collect_row_major become overloads of strided::row_major_copy: one takes a pointer, counts, strides and a destination, and the other takes an array and returns a Buffer. row_major_data becomes strided::row_major_read, since it only hands back a readable pointer and fills keep when it has to copy. copy_strided becomes strided::copy. owned_copy, dense_run and for_each_offset keep their names under the prefix. I could leave using-declarations or thin forwarders under the old names, but then two spellings would live on, and that is the confusion I'm removing.

Every file that used the old names needs the include and the qualified calls. I still need to grep the whole project for leftovers, including any Python bindings. Argument order and semantics must stay exactly the same, because copy takes the destination first while row_major_copy takes the source first. This file also still needs shape/layout.hpp, shape/shape.hpp and its standard headers for everything else it uses. Existing tests should pass unchanged. Coverage worth keeping covers broadcast_to on both sides of the 64 row-length split, roll with a zero head, and plain slicing and read_block on non-row-major inputs.